The session screens showcase test renders the wait, authentication and start screens without any localization, so session_screens.png does not show the texts a user actually sees. The image should show the screens as they appear with the shipped English language file, so that a reviewer can judge real labels and layout instead of placeholder or untranslated text.

Today the SessionScreens.Showcase test default-constructs TWaitForm, TAuthenticateForm and TStartPageForm, sets authenticate.Mode to UserMode, and paints each screen side by side onto a sheet three columns of 796 pixels wide and 500 high. Nothing runs the control trees through a localizer, so the captions are whatever the forms hold before localization. The forms probably already accept a tree localizer in their constructors, since that is how the application hands them translations. I will build a TLocalization for the "locale" folder and the "en" language, wrap its LocalizeTree in a TTreeLocalizer lambda that captures it by reference, and pass that lambda to each form. The localization object is declared before the forms, so it outlives them, which keeps the captured reference valid. Loading the language file probably depends on the Kyrn and Kyrn_conf libraries, so I call LoadKyrnLibrary and LoadKyrnConfLibrary first.

The working folder is the build's bin/, where the language files are copied, so the relative "locale" path should resolve there. I will update the test's comment to say this. If the file is missing, the image would quietly fall back to the unlocalized texts, so it is worth checking how TLocalization reports a load failure. The rest of the rendering loop can stay as it is.